Typing quickly with rolled keys, where the next key goes down before the last one comes up, loses or misorders input. Every key should act exactly once, in the order the keys are let go. A + or * typed while an earlier key is still down should wait for its own release. A shifted 8 that gave × must not also enter an 8.

Right now a command key acts on its WM_KEYUP. After it runs, RunKeypadCommand sends the focus back to MainWindow, so the release of a second key that is still down probably arrives at the main window and is lost. A typed + or * is turned at once into a VK_ADD or VK_MULTIPLY key-up, even when an earlier key has not yet been released, so it can act ahead of that key. The release of Shift+8 probably also reaches the key map as the digit 8 and gives a second command. The only test I have, CommandKeyHeld, asks whether any key-map key is down as GetKeyState reports it for the key messages read so far. It cannot tell which presses still owe an action.

So I will keep two per-key bitmaps in CalcState: keys whose release is still to act, and keys whose character already acted. I will also record the last key pressed, and a waiting key with its command. A fresh press, on the display or passed on from WM_KEYDOWN on the main window, resets both marks for that key. Release returns the key-map command, or the waiting command, or nothing if the key already acted. Focus goes back to MainWindow only when no release is still to come. The table tests should pin down release order, a pad plus, a shifted star on either side of a digit, and an 8 typed alone after its shifted use.